The office's package box is not solvable from what the game shows. Its second lock code does not match any clue the player can find, and the theatre signboard and tide slate hand out rewards ("BOX 12", "PIER 3") that point nowhere. The parcel's letter should say where each of the three codes is found: the professor's theatre seat, the shelf on the archive key's tag, and the hour of the tide. Every lock and reward should agree with those clues. The archive vault's second code should be the year the harbour lantern was first lit.

In this minigame generator, LockLevel writes "stage06_vault" with wheels "480" and "1905". The 480 already reads as the shelf number on the archive key's tag. I'm making that the package box's second code, replacing 174, so that the office codes become 471, 480 and 905. The vault's other wheel should be the year the harbour lantern was first lit, 1852, and I'll note both sources beside the call. I'm leaving "stage18_case" at 1874, the year the Meridian was lost, and its comment as it is. In the puzzle generator the signboard's reward becomes "SEAT 471" and the tide slate's becomes "TIDE 9.05", so each reward matches a lock code.

The parcel turns up in stage 3, so the package box belongs with the stage opened after it. PackageBoxStage should resolve to "stage04", and the office tests need one more opened stage each: the parcel needs four, and the mailbox and letter-view tests need six instead of five. A test should pin down that the box is unavailable with three stages open and available with four, that LastOpenedStageIndex is then 3, and that solving the box with the new codes still chooses the alternative final.

This file, the stones-and-scales generator and the puzzle generator each carry a near-identical helper that writes an empty hidden-object "task_view" scene. Here that is BackdropLevel, used for stage05_room, stage06_study and stage07_gallery. I'm removing these copies and their calls from all three. I still need to check that stage05–stage11 get their backdrop levels from somewhere, since their dialogs and minigame panels need a scene behind them.